When another program (an editor, a sync tool, a second machine) changes the configuration or record file while a Book has it loaded, the next save or removal silently overwrites or deletes that program's work. The record file is also mapped, so a change made to it on disk during a session can alter what the program thinks it read. Wanted: before a save or removal, any version of a file that someone else wrote since this Book last read or wrote it is copied beside it under a new numbered name and reported to the user. If that copy cannot be made, the file stays untouched.

Today readConfiguration pulls the configuration into a string with readFile, and loadRecords maps the record file through mapFile into a FileContent that RecordTable keeps. saveConfiguration, saveRecords and removeRecordFile then replace or remove the file without looking at it again. Nothing records which version of the file was read, so a change by another process between load and save is lost without a word. The mapping makes things worse: a program that rewrites the file where it lies changes bytes the table still points into.

The fix has two parts. First, the Book has to know what it last saw. I give it a Version per file: `seen`, meaning it read, wrote or looked for the file, and an optional FileIdentity, which is nullopt when there was no file. The loads fill it from a new loadFile, which reads into memory the program owns and returns the identity of the version it read. When no file exists, it becomes seen with no identity. After a successful save I take versionNow. If identify fails there, I store seen with no identity, so the next save keeps whatever it finds instead of trusting a guess. After a removal, the state is again seen with no identity.

Second, keepOtherVersion runs before each replace or remove. It clears keptVersion_. It lets the operation go ahead when the Book never saw the file, when the file cannot be identified (gone, or not even inspectable), or when the identity matches. Otherwise it copies the file to path plus ".other-version-" plus the first number from 1 that does not exist yet. On success it sets keptVersion_ to that name and updates known.identity to what it found, so a retried save after a later failure does not copy the same version twice. If the copy fails, it returns false and the caller writes nothing.

I compare identities (device, file number, size, write time) rather than hashing contents, because a check before every save should not read a large record file again. A rename changes the number and an in-place rewrite changes the size or the time. I considered refusing the save outright, but that throws away this user's edits instead of the other program's. Merging is not something the formats support. Keeping both copies and telling the user loses nothing.

Several other pieces change with this. FileSystem loses mapFile and gains identify and loadFile. loadFile re-reads a file that changed during the read and, if it keeps changing, returns the identity from before the read so a later check sees a change. FileSystemWrapper has to route loading through readFile and identify so that tests can still count reads. A copyFile helper is needed beside replaceFile, probably built on the same temporary-then-rename writing. The header documents keptVersion() and the new false returns. The programs' callers still need a look, so that they tell the user about keptVersion.

Tests should pin down these cases:
- An external rewrite between load and save leaves ".other-version-1" holding the other content, and the saved file holds ours.
- An existing "-1" pushes the copy to "-2".
- An unchanged file produces no copy and an empty keptVersion.
- A file created externally after the Book found none is kept.
- A file deleted externally is not kept.
- A failed copy returns false and leaves the file untouched.
- A second save after a keep copies nothing.
- removeRecordFile behaves the same way.